A grouped table's section footer is given a fixed height, so a footer of several lines overflows into the next section. A long unbroken word, such as a key's SHA256 fingerprint, is also cut off at both sides instead of wrapping. A footer should get as much height as its text needs and show all of it, with long words wrapped.

Today Label::updateText turns line breaks into spaces when the label is limited to one line, and otherwise passes the text to the QLabel unchanged. Qt's word wrap only breaks at spaces. So a run of non-space characters wider than the label, like a fingerprint or a path, stays on one line and is clipped. I'll insert a zero-width space (U+200B) between the characters of any word of at least kLongWord (20) characters, but only when the label is multi-line. Ordinary words stay whole, and a single-line label keeps its current behaviour. Inserting a break point only in words of that length is better than making every character breakable, because normal sentences still wrap at word boundaries. The displayed string changes but text() should still return what was set, since the test matches the label by text(). That is worth checking.

The table view also has to stop hard-coding the grouped footer height. It can build the footer label with the same settings it uses to draw it, measure heightForWidth across the inset width, and add padding, with kGroupedFooterHeight as the minimum. A test should check that a long footer with a fingerprint sits between its rows and the next section, gets at least the height it needs, and wraps to four lines or more at this width.